When a grid file declares a cell table near 65,535 × 65,535 cells, looking up a cell's offset can give a wrong small value instead of showing that the cell lies beyond any 32-bit file offset. Cells that cannot be in the file should report no offset. Cells that fit must keep their exact offsets.

GridCellOffset returns 0 for a column or row out of range. Otherwise it computes kHeaderSize + 4u * (column + nx * row), with nx widened only to uint32_t. With nx and ny near 65,535, nx * row is already close to 2^32. Multiplying by four and adding the header then wraps silently. The caller gets a plausible offset that points somewhere else in the file. I want to do the arithmetic in uint64_t and return 0 when the result exceeds UINT32_MAX. Zero already means "no cell" here, so callers need no new signal. Clamping, or changing the return type, would push the problem onto every caller.

The test should pin down both sides. A 65535 × 65535 table at (65534, 65534) must give 0. A cell that still fits, such as column 1, row 16383, must give exactly 48 + 4 * (1 + 65535 * 16383). That checks the wide arithmetic does not shift valid offsets.